The histogram tests have grown into many small cases that each rebuild the same start just to check one more thing. The share view has a test of its own that repeats the trip-view walk, and the "no stored trips" case has its own test. The "first run without a trip file" check builds a bare model rather than watching a real session. I want the same behaviour covered by fewer, denser tests that reuse one start where possible. The fresh-start growth check should sit with the session test that already runs without a trip file.

Today `TripViewsShowOneBarPerStoredTrip` presses through the views one by one. When it reaches "%Répart" it skips with `continue`. `ShareViewStacksFourBarsPerTrip` then starts `ThreeTrips` again and presses four times to reach that same view before checking the stacks. Because the loop presses once per case, the share view is probably the last case. If so, the model is already in the share view when the loop ends. I can change the skip to `break` and run the stack checks right after the loop on that same model. The standalone test goes away and the merged test is renamed to say it covers one bar or one stack per trip.

`NoStoredTripsGiveEmptyTripViews` loads a file with no trip lines and presses through four views expecting nothing visible. `MinuteStepsShiftLeftAndColourTheNewBars` already loads a file with only a `C` line and minute lines, which also has no trips. So I append the four-view loop to the end of the minute-step test. After the minute steps the trip views should still be empty, because minute steps do not create trips. That makes the check slightly stronger than the old one, which never stepped at all.

`FirstRunWithoutTripFileGrowsFromTheRight` builds a `HistogramModel` with no layout and checks several things after one `minuteStep(4)`: 30 bars, 28 hidden, 29 shown, height at 0.4 of the layout height, width 480. `SessionFiles.FirstMinuteBarComesAtTheClocksMinuteNotSixtySecondsLater` already runs a monitor with no trip file and produces a 5,0 bar. That is the more honest place for the check, because it shows what a real first run does before any window exists. There it becomes a size assertion, a pair check on visibility, a height of 1500 for 5 of 10 L/100 km on a 3000-twip plot, and width 480. I drop the bare-model version here and point to that session test in the header comment.

Several caption checks are spread over separate lines. I join them into one string compare: "4.5 12.0" at start-up, and "3.0 5.0 -0.4" after the minute steps. A failure then shows all captions at once, and related expectations stay together. The note that bar 0 is the former bar 3 stays as a comment. In the trip-view minute test, the three separate `minuteBarValues()` index checks become one copy of the values and an array compare against {12.0, 0.0, 6.5}. The comment about what shutdown would save now is kept.

I have to watch that nothing is lost in the merge. The stack checks must still see positions 27 to 29 with heights {1650, 600, 300, 450} starting at index `30 + 4 * 27`, and bar 30 must stay invisible. The minute-step test must still assert the file boundary at 26, the kind sequence StoredMinute, NewMinuteOdd, NewMinuteEven, the top of bar 28 at Base - 1500, and a zero height for the fuel-returning minute. Because a `break` replaces `continue`, any view listed after the share view would no longer be checked, so I confirm the share view really is last.

Other test files are being tidied the same way: shared helpers for the next `TripStore` start and for writing rows, `crlfLines` built on `linesOf`, and `rig.ticks` replaced by `rig.tick`. Those changes are independent of this file, except that the session test now carries the fresh-run coverage. I just make sure it asserts the hidden bar 28, the visible bar 29, and the designed size.